The table of Ctrl+Page Down / Ctrl+Page Up page-turn bindings in the TabControl constructor is packed onto two dense lines. It doesn't match the project's formatting style, so it's hard to read and will keep showing up as formatter churn. Lay it out in the usual style without changing behaviour.

The TabControl constructor builds a local array called turns. Each entry is an anonymous struct holding a QKeyCombination and a step: Ctrl+PageDown with 1 and Ctrl+PageUp with -1. A loop then creates a QShortcut for each entry with the Qt::WidgetWithChildrenShortcut context. The struct definition and its initializer are crammed onto one declaration line plus a continuation line, which is probably not how the project's formatter would lay it out. The members are hard to spot, and any later formatter run would rewrite the block anyway.

I'll give each struct member its own line and put the closing brace, the array name and the brace-initialized entries together on the following line. This is a layout change only. The member names, their order, the two key combinations and their step values stay the same, and the loop that creates the shortcuts is not touched. So no other code needs to change, and no new test is called for. The existing behaviour of the two shortcuts turning the page forward and back is what should keep holding.